The profile (INI) reader and writer trusts whatever file it is handed. It reads a file of any size whole, and it takes binary or damaged content for an empty profile. A later write then overwrites that file as if it were a profile. Callers have no way to learn why a settings file could not be used, so they cannot tell the user. Every single value lookup re-reads and re-scans the file. Names with surrounding blanks are written in a form the reader never finds, so each write adds another line. Wanted: damaged, oversized or unreadable profiles are reported and left untouched, repeated reads are cheap, and only names that read back are accepted.

Today `load` opens the file with `QFile` and returns an empty text when it does not exist. It returns nullopt only when the open fails. Otherwise it calls `readAll` with no limit and decodes the bytes. Whatever comes out is split into lines. A binary file or a truncated one is therefore "a profile with no sections", and `readString` quietly returns defaults for it. `writeString` then appends a section and saves the result over the original file, destroying it. `readString` also loads and walks the lines for every key it is asked for, so a start-up that reads many settings reads the same file many times.

I want load failures to carry a reason. Callers can then say once what is wrong with the file instead of guessing. I will read through the regular-file helper with `maxFileSize`. It probably also refuses things that are not plain files, such as a FIFO, which must not be read. It also distinguishes a missing file, which stays a legitimate empty profile, from refusals I can describe with `files::describe`. After decoding, I check the text: no control characters other than tab, CR, LF and form feed, no replacement character, and valid UTF-16. Anything else is reported as not holding text. `writeString` already refuses when there is no parsed profile, so a damaged file is never rewritten. A small public query exposes the problem string for callers. That is the one new name callers must use.

For speed, I parse once into a map of case-folded section names to case-folded keys. The map holds the first section of each name, and within it the first line of each key wins, which matches what the old walk returned. The old lookup compared with `Qt::CaseInsensitive`, and case folding is the closest equivalent for map keys. The lines and line ending stay in the same shared object for the writer. I then cache the loaded result per path, keyed on the file's identity. A cheap identity check decides whether the cached reading is still valid.

The catch is time resolution. A file rewritten twice within one tick, with the same size, looks unchanged. So I only store a reading once the later of the modification and status-change times is at least two seconds old. The status-change time covers tools that set the modification time back. A missing file is never cached, because `readFile` returns before the cache step. After `writeString` commits, I drop the entry whatever the outcome, so the next read sees the new file. The cache is guarded by a mutex, since settings may be read from more than one thread.

The names problem is separate. `acceptableNames` trimmed the key and section before validating them, and the writer then stored trimmed text. The section search, however, probably matches on the untrimmed argument. So " First Run" was accepted, never matched an existing line, and added a new one on every write. I will refuse any section or key that differs from its trimmed form and write names verbatim. The other rules stay: no "=" or leading "[" or ";" in keys, no "]" in sections, no line breaks anywhere.

Tests should pin down several things. Each bad name must be refused on two consecutive writes, and the file must stay byte-identical. Binary, oversized and non-regular files must report a problem and stay unmodified. UTF-8 with BOM, Latin-1 (including an accent at the very end) and both UTF-16 byte orders must read correctly and be rewritten as UTF-8. A value changed on disk must be seen by the next read. At start-up, unreadable settings must produce one message and no write.